The splash/progress window's Cancel button can't be used from the keyboard. Pressing Escape, Return or Enter does nothing, so a user has to reach for the mouse to stop a long operation. Cancel should be both the default and the cancel button. Those three keys should press it, whether the focus is on the window or on the button itself. Other keys should still not cancel.

Today TSplashForm only records a cancel when the Cancel button is clicked or the window is closed. In the close case, closeEvent sets FCancelled and ignores the event. Key presses fall through to QWidget's default handling. Nothing gives the button focus after Show, and a plain QWidget has no dialog machinery for default or escape buttons, so Escape, Return and Enter go nowhere. Turning the form into a QDialog would change a lot for a small need. Instead I'll override keyPressEvent: with no modifiers, or only KeypadModifier so the keypad Enter counts, those three keys call FCancel->click(), and everything else goes to the base class. Show should also put focus on FCancel. A key pressed while the button has focus probably propagates up to the form, since the button doesn't consume Escape.

The test should be data-driven. Escape, Return and Enter sent to the window must set Cancelled. Escape sent to the button must also cancel. An unrelated key like A must leave Cancelled false.